When a test uses the manual clock and finishes while a UIView animation is still running, that animation stays registered in the animation recorder. Its end never comes, yet the recorder keeps reporting it. The next test then sees phantom running animations and key paths on views it never animated, or has its own animation on the same key path cut short. Animations whose end can no longer happen should simply disappear from the recorder. Tests then start clean, and what running() and keyPaths() report reflects only animations that can still complete.

Today each Record in AnimationRecorder holds a shared_ptr to its Group. A group stays alive, and counted as running, for as long as any record names it, even if nothing is left to finish it. Once the manual clock scope drops the waiting timers of a finished test (the run loop is gaining a way to invalidate one-shot timers and delayed performs), the timer or queued end that would call finish() is gone. The records still pin the group, so running() and keyPaths() keep listing it. recordChange() can even treat a new animation as colliding with it under UIViewAnimationOptionBeginFromCurrentState.

The cleaner ownership is to let whatever will end the group hold it, meaning its timer or the queued end on the run loop, and to have records point to it weakly. I could instead make discardWaitingTimers reach into the recorder and purge it, but that couples the run loop to UIKit. Letting the group die with its timer avoids that. Adding a separate reset hook also leaves the same dangling state for any other path that drops a timer. So Record::group becomes a weak_ptr, and every reader locks it or checks whether it has expired. In recordChange(), the same-group check compares the locked pointer, and before pushing I erase expired records so they do not accumulate. cutShort() must tolerate an expired group and just remove the record. finish() also drops expired records while removing its own. running() and keyPaths() skip records whose group is gone. I still need to check that the timer callback or queued end really captures the shared_ptr. Otherwise groups would die immediately.

A test should start an animation under a manual clock scope and let the scope end without advancing time. It should then check that running() and keyPaths() are empty, and that a fresh animation on the same view and key path records normally and completes.